Several clock-chip simulators each keep their own copy of the crystal frequency, the divider base tables and the divider-code decoding. When one copy is fixed or changed, the others can quietly drift apart. One shared definition is wanted, so every simulated chip computes its output dividers the same way.

This file defines its own CRYSTAL_MHZ of 14.31818 and three divider tables, DIVIDER_BASE_A, _B and _E. It also has an nDivider helper that takes base[nCode & 3] and shifts it left by (nCode >> 2) & 3. The ICS951462 simulator repeats the same helper with tables A, B and K. The Winbond simulator and another chip file each redefine the crystal constant. I plan to move these into one shared header under sim, include it from every chip file, and delete the local copies. PLRS_REFERENCE_MHZ belongs only to this chip, so it stays here.

The shared header has to keep the exact values, including the odd tables E and K, and the same masking, or the decoded dividers change. Because everything sits in anonymous namespaces, a leftover local copy would probably clash with the shared one. Each file needs a look for stragglers. The existing chip tests should still produce the same frequencies. I am also folding the duplicated read-FSB-now code in the app tests into one helper.